Practices are not recorded in the class register yet. A practice should be saved when it ends, when the pupil presses "Ricomincia" or when the screen is left. Each record should tell how many times help was accepted apart from the teacher's "OK" interventions. That way the teacher sees how each practice really went.

Right now confirmIntervention is inline and just calls acceptHelp, so an "OK" on an intervention can't be told apart from a "Sì" on help. Both compute times, log the closing part and show the answer. I'll move that shared body into a private showRightAnswer. Then acceptHelp and confirmIntervention each bump their own counter in the Stato and call it. Sharing the body and not duplicating it keeps the two answers looking identical, as the comment asks. resetCounters has to zero both counters and start a fresh practice id and start time.

For the record, "Ricomincia" is the awkward case. restart wipes the counters through resetCounters, so the recorder must see the state before that. A new practiceLeaving signal, emitted first thing in restart, handles it. The form connects it, plus practiceEnded, to the recorder and also records on unload. A test should check that a restarted practice is recorded with its old counts and id, and that help and interventions are counted separately.